In the helper RunCliMerge, the declaration of the ours, theirs, base and out path strings is wrapped in a way that does not match the project's formatter output. It should be reflowed to the configured style, so that formatting checks pass and the file stays consistent with automatic formatting.

RunCliMerge forks, and in the child it redirects stdout to /dev/null. It then builds four path strings from dir (ours.bv3, theirs.bv3, base.bv3, out.bv3) and execs the CLI merge with them. These strings are declared in a single const std::string statement. Right now the break falls after theirs, with base and out on the continuation line. That is probably not what the formatter emits under the project's column limit, which looks wider than this wrapping assumes, since the execl call nearby runs longer. So a format check or a plain reformat would rewrite this statement.

The fix is to reflow the statement the way the formatter does: fit ours, theirs and base on the first line and move out to an aligned continuation line. I keep it as one declaration rather than splitting it into four, so the change stays purely whitespace and does not fight the tool. Nothing about behaviour changes. The names, path suffixes and execl arguments are the same. No new test is needed beyond the existing one that drives the merge, plus a clean run of the formatter check.